This file, and several others around it including the OSIS import and export tests, do not match the formatting the project's formatter now produces. Running the formatter rewrites them: table columns shift, and boolean expressions are rewrapped so the operators end each line instead of starting the next. The files should be brought into line with that output so that a format check comes back clean and later diffs show only real edits. The import's behaviour must not change at all.

Two spots in this file are out of step with the formatter. The first is the `tabella` of `Voce` entries in `LinguaOsis`, which maps OSIS language codes such as "it", "eng", "heb" or "lat" to numeric codes. Its column alignment differs from what the formatter lays out. The second is the `paragrafo` condition in `TImportaQuorel::LeggiOSIS`, which is wrapped with `||` at the start of the continuation lines, while the formatter wants the operator at the end of the line. The neighbouring files show the same pattern in concatenated string expressions, over-long lambdas, literal arrays and long string literals, so I am treating this as a formatting pass over the whole tree, not a hand edit.

I accept the formatter's output as it is rather than tuning it. The only real risk is changing meaning by accident. In the table, every pair must stay exactly the same, with the same codes in the same order, and only the spacing may move. In `paragrafo`, the grouping has to stay intact: `nome == "l"`, or a `p` that has an `eID` or no attributes, or a `milestone` whose `type` is "x-p". The parentheses stay as they are, so moving the operators cannot change how the condition is evaluated.

In the test files, long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected strings keep the same text. I still check each split for a lost or doubled space at the cut. No new test is needed. The existing OSIS import and export tests, such as `ImportaOSIS.ElementsBecomeLines` and `ConverteVersettoRTF.OsisForm`, should pass unchanged, and that shows nothing in behaviour moved.